The connectivity monitor reports a network change every time the VPN's own tunnel device comes or goes, and also whenever the monitor reports a path that has not changed at all. Screens then react as if the network changed when only the VPN's status did. Only real changes to the non-tunnel network should produce a report. Stale reports from a monitor that has been replaced must be dropped too.

Today the monitor callback turns every path it gets into connection kinds and emits connectivityChanged through a queued invocation. connectionKinds skips links that match the tunnel pattern, so the kinds never include the tunnel. But every report is emitted, whatever it holds. When the tunnel device appears or disappears, the monitor sends a new path, and the screens hear a change even though the kinds are the same. I could compare the kinds lists, but that loses information. A change of address on a real link can leave the kinds the same and still matter. So I will remove the tunnel links from the path itself, in a helper called withoutTunnel. I keep the last path that was reported, in last_path_, and emit only when the path without the tunnel differs from it. Then connectionKinds no longer needs the pattern, and its signature and callers change with it.

Restarting the monitor needs care. last_path_ is reset on start, so the first report always goes out. A generation counter, bumped on each start and checked on the UI thread, drops queued reports from an earlier monitor. Otherwise such a report could set last_path_ wrongly. Tests should pin down several things. A path that differs only in a device matching the pattern gives no second emission. A changed address on a non-tunnel link does emit. Start always yields one report.